The More Apps code reads URLs with its own lenient parser and keeps separate copies of a host-lowercasing helper in different files. Link validation, entry-link building and the loader's redirect check should all parse URLs the same strict way, so they cannot disagree about a link.

Today `MoreAppsEntry::entryURL` runs the entry's `url` through `parseURL`. It returns nullopt when that fails and otherwise may rewrite the query for maker sites. This file also has a private `lowercaseHost` helper. The loader has a near-identical `hostOf`, and the validator's `validLink` calls `parseURL` too. I want one parser across all three, the platform's `larkvale::WebURL::parseStrict`, so a link the validator accepts is read the same way when it is rebuilt or compared. I am doing this instead of tightening the local helpers one by one. I also want a single shared host-lowercasing function in place of the two anonymous-namespace copies.

Removing the local `lowercaseHost` means `isMakerSite` and the loader's `acceptable` have to find a shared `lowercaseHost` somewhere. I still need to check where that lives and that it uses the same strict parse.

Stricter parsing can change results at the edges. Input the old parser accepted may now fail to parse. `entryURL` then returns nullopt, `validLink` returns false, and `acceptable` rejects that final URL.

Tests should cover these cases:
- `entryURL` on malformed URLs.
- The maker-site tracking query when a valid slug is passed.
- A redirect to the same host in different letter case is still accepted, and a redirect to a different host is rejected.
- `validLink` still rejects userinfo, a port, and non-https schemes.